The "Artikel Export" and "Artikel Import" menu entries do nothing beyond checking for pending edits. Users need to export the full articles table, calculated fields included, to a CSV file they choose, and to bulk-update sale and party prices from a CSV file keyed by article id. The import must be all-or-nothing, so a bad file never leaves prices half-changed.

Today the article form header declares transferInventory, FormActivate and a handful of queries, but nothing for CSV. On the main form, ArtikelExport1Click only calls checkPendingEdits, and ArtikelImport1Click only refuses to run during an open sale. I am adding two public methods, exportArticles and importArticles, so the main form can call them. I am also adding save and open FileDialog members, built with a CSV filter, and an update query, QueryArtikelImport, that sets verkaufspreis and partyPreis by id. The header needs the filedialog include. For export I reuse exportCSV on TableArtikel rather than writing rows by hand, so the calculated fields come along. I remember the current ID and locate back to it afterwards so the grid does not jump.

For import I run one prepared update per line inside a transaction and roll back on any failure. Price text is parsed with from_chars using "." as the decimal point, treating non-finite values as 0. Tests should cover three things: a failed import leaves every price unchanged, an exported file lists every article, and the grid stays on its article after export.